Double-valued numeric controls round the stored value to their display precision. Setting 2.34 on a one-digit control and reading it back gives 2.3, and the stored value changes when precision changes. Programs need the value they set to keep all its digits, with precision only governing what the field shows. Values an operator types should still be taken as displayed.

Right now SetPrecision looks for a QDoubleSpinBox and calls setDecimals under a QSignalBlocker, and ATTR_PRECISION reads back decimals(). In QDoubleSpinBox, decimals is more than a display setting: the box rounds its stored value to that many digits. That is why the clamping test expects 2.3 after setting 2.34. No test yet covers focus leaving a field that holds 2.56. I want a separate double numeric widget with its own precision that controls only the text. The factory's CreateNumeric should build that widget, and both precision paths here should cast to it and call setPrecision / precision(). I am not just raising decimals to 15 and formatting the text myself, because then typed input would keep every digit. The events test expects "7.26" typed on a one-digit field to commit 7.3.

Edge cases: the range check for digits from 0 to 15 stays as it is, and a QSpinBox still answers 0. Changing precision probably has to leave the value alone and emit nothing, since the blocker goes away. The widget has to make sure that with no operator edit, losing focus neither raises EVENT_COMMIT nor rounds the value. Tests should pin down several things. Reading back 2.34 while the text shows "2.3". The value 1234.5678 appearing as "1234.57" at precision 2, and 10000 appearing as "10000" at precision 0. Typed input committing as rounded. No commit and no change to 2.56 when focus moves away.